The raster canvas should draw straight onto its QImage across many calls, even when that image is replaced or resized between them, without losing pen, brush or font state. A raster image rendered headless, for example to a 24-bit BMP, should look the same as on screen. The header should also state exactly how colours resolve, including system colours, the no-GUI fallback and unknown indices.

Today TRasterCanvas holds nothing but a reference to its QImage and forward-declares a TTextRenderer. Nothing in the class keeps drawing state between calls. I want the canvas to own a TRasterDevice, the pixel layer with its surface, pen and brush rules, for its whole lifetime, and to own a font cache in place of the text renderer so fonts are not rebuilt for every text call. Because the caller may swap or resize the image between calls, the device cannot capture the image's bits once in the constructor. So before each draw a private Prepare step points the device at the image's current bits, width and stride and hands it the current pen and brush. It returns false when the image cannot be drawn on, and the draw is then skipped. That covers a null or empty image and one whose format is not a 32-bit RGB32 or ARGB32 layout. Both owned pointers are to types only forward-declared here, so the destructor, already declared, has to stay out of line, and the source file needs the full definitions.

I am also making the ColorToRGB comment precise. A plain colour keeps its low 24 bits. A system colour takes a Windows COLOR_* index from 0 to 30 and resolves to the classic Windows value when no GUI application runs. Any other index gives black. Tests should cover resizing the image between two draws, a non-32-bit image being left untouched, alpha coming out as 0xFF, and each ColorToRGB branch, including an out-of-range system index.